Double-clicking the caption of a floating tool window sends it back to the dock it last sat in. If the application's OnDockChanged handler frees the tool window at that moment, nothing tests that the tool window code stops touching the freed object. Today the modal-loop test covers handlers that free the window during a drag, a resize or a close, but not this double-click re-dock. I want that case covered as well, with the same guarantees: no use after free, no errors recorded, and no stray drawing left on screen afterwards.

The test ModalLoops.HandlersThatFreeTheToolWindowOrRaiseLeaveNothingBehind runs a table of loop and mishap pairs. The loops are Drag, Resize and Close. The mishaps either delete the tool window, the form or the dock partway through, make tracking raise, or have a handler free the window. For FreedByHandler it sets FreedByResizeBegin and hooks OnMouseDown and OnCloseQuery to delete the bar. The bar is a TTestToolWindow built on TNoAccessAfterFree, so any touch after the delete faults at once. The test also compares screen pixels around the window before and after the run.

The gap is the double-click on a floating caption. That path starts a drag and then re-docks the window to its last dock, and re-docking fires OnDockChanged. An application handler can free the tool window there. The code after that notification probably still reads the window's fields or finishes the drag loop on it. I need to look at the double-click path. Any code that runs after OnDockChanged should check that the window is still alive before touching it. The free-notification watch now available among the shared helpers seems the natural tool for that, but the right guard points still need a look in the tool window source.

In the test I am adding a fourth loop, DoubleClick, and pairing it only with FreedByHandler. The other mishaps are about things vanishing mid-drag at a given cursor point. They do not map cleanly onto a double-click. FreedByHandler is the one that exercises the new handler. For this case I set only OnDockChanged to delete the bar. I leave out the OnMouseDown, ResizeBegin and OnCloseQuery hooks. If I kept them, OnMouseDown would free the window on the first press, and the re-dock would never be reached.

The press point is the same caption point the Drag loop uses, r.left + 20 and r.top + 11, so the clicks land on the caption. The script is a move, down, up, down. After that it goes through the shared wait and final up. There is no move to mid or end, and the Then callback that deletes things is skipped, because the handler itself does the freeing. I also skip the Move(end) step for this loop. The condition for the final move now excludes DoubleClick as well as FreeDockAtRelease. The comment above the mishap list grows to mention OnDockChanged, and a short comment says what the DoubleClick loop does.

Edge cases matter here. The bar was floated with SetDockedTo(nullptr), so the test relies on it remembering the dock it came from. If it does not, the double-click may not re-dock at all. Then OnDockChanged never fires and the case passes for the wrong reason. I should check that the bar really starts out docked in this setup, so a last dock exists. The second press may also open a drag loop before the re-dock. The final Up then has to end that loop cleanly, even when the window is already gone.

What the test must pin down is that the script runs to completion and no errors are recorded. Nothing may fault on the no-access pages after the handler deletes the bar. The screen area must match its earlier pixels once messages are pumped, so no drag outline or frame is left behind. The SCOPED_TRACE with the loop and mishap numbers will identify this new row if it fails.